Commands that open screens a later part of the program will bring must stay visible but disabled, with a tooltip saying why, whatever the screen's editing state. Today each screen does this on its own, with fragile re-disable hooks. One shared way to mark such commands is wanted.

Right now ModuleScreen::applyState enables each command's action from its CommandState and m_editing alone. Several screens patch around this. They turn the action off by hand, set a tooltip, and connect to QAction::changed so that any later setEnabled(true) is undone at once. That happens in the accounts enableWhenRegistered helper, the stock entry screen's keepDisabledUnless, and the invoice print menu. It works, but it fights applyState on every state change. It is also copied in three places, with small differences: the stock version sets no tooltip, and the accounts and invoice versions force when(Always).

I'd rather ScreenCommand carry the fact itself. An unavailable(tip) call sets a flag and puts the tip on the action and on the button if there is one. It then calls applyState, and applyState includes !isUnavailable() in the enabled test. That removes the changed-signal hooks completely, so the callers shrink to a single call each. Menus stay driven by their own state, which is unchanged. A test should check that an unavailable command stays disabled after switching between editing and locked in both directions, and that its tooltip shows the given text.